Environment::Expand uses the ANSI expansion API. When a variable's value contains characters the active code page cannot represent, the API silently best-fits them. A profile folder with such characters can then expand to the path of a different folder. Expansion should only return a narrow string that spells the real value exactly. Otherwise the caller should get the text back unexpanded and a warning should be logged, so file operations never land on the wrong folder.

Right now Expand sizes a char buffer, calls ExpandEnvironmentStringsA in a loop of up to four attempts because the environment can grow, and trims the result at its NUL with strlen. The A API converts the UTF-16 environment to the code page itself and best-fits anything it cannot spell. The caller gets a plausible path with no sign that it was altered. The fix is to do the work in UTF-16. I convert the input with WideFromNarrow from narrownames.h, expand with ExpandEnvironmentStringsW, and trim with wcslen. Then I convert back with ExactNarrow, which only succeeds if the code page round-trips the value. Post-filtering the A result would not work, because once best-fit has happened the information is gone. If the narrow form is not exact, I log through Logger_WarnF under "fendrel/fsops" and return the original text. The unexpanded text names no real folder, which is safer than a wrong one.

I keep the retry loop and the existing fallbacks, which return the input on a zero result or after four attempts. I add one early return: an empty wide conversion also hands back the text. That covers both empty input and a failed conversion. Tests should set a variable whose value holds a character outside the code page and check that Expand returns the input unchanged. They should also check that ordinary values still expand, and that a value larger than the initial buffer takes the resize path.